The web layer has two HTML-escaping helpers: one in the HTTP helpers and one used by the template engine. Error pages and the hidden XSRF form field should use the template engine's escaping. Then all generated markup is escaped the same way, and the HTTP module no longer owns HTML concerns.

Right now `html_escape` lives in the HTTP helpers. It maps the five characters &, <, >, double quote and single quote to entities. `WebApp::error_page` calls it for the debug detail shown in a pre block, and `RequestHandler::xsrf_form_html` calls it for the token value. The template header probably already provides an `escape` function that templates use. Keeping both invites drift, so I'll include "web/template.h" in both callers and switch them to `escape`. Then I'll delete `html_escape` from the HTTP header and source, along with its test case.

The part I still need to check is whether `escape` handles the same characters, especially quotes. The XSRF value sits inside a double-quoted attribute. Whatever other callers of `html_escape` remain also have to be found and moved over. A test on the template side should pin down the same expected output the removed http test checked, so that coverage isn't lost.